The PulseAudio wave-in recorder and the input mixer each build and tear down their own threaded main loop and context. Each one repeats the connect, wait, error and shutdown logic, and opening recording plus mixer control means two separate connections to the server. I want one PulseAudio connection that the wave-in device and the mixer can share. Stream and error handling should follow the same rules in both. Behaviour seen by callers must not change: device listing, the accepted format, and the open, reset, close and error results stay the same.

Today the wave-in Impl owns a Mainloop and a Context. OnStreamState signals through pa_threaded_mainloop_signal on the Impl's own loop. ResetLocked calls a local Complete helper on the cork and flush operations. StreamError reads pa_context_errno straight off the Impl's Context, or falls back to PA_ERR_UNKNOWN. The destructor locks, closes, drops the context, then stops and frees the loop. The mixer has its own copy of all this, with its own WaitMutex and condition variable. The format constants and the completion flag update are also local copies. MarkDone here runs its own compare-exchange to clear kWhdrInQueue and set kWhdrDone in one step, and that logic probably belongs next to the shared header definitions.

I route everything through a shared PulseConnection. That makes the Impl's Connection the single place for signalling, waiting on operations and reporting errors, so Signal, Complete and LastError replace the local versions. The PulseAudio constructor becomes a delegation that creates a private connection, while a second constructor accepts a shared one. I keep the Impl's stream lifetime local. CloseLocked now also tells the connection that a stream is gone, so the connection can count its users rather than being dropped by whichever device closes first. The destructor only takes the connection's Guard when a stream is open, because the loop no longer belongs to this object. MarkDone keeps the release store of BytesRecorded ahead of the flag change and hands the flag update to MarkHeaderDone. That helper must stay a single atomic step with release ordering.

Edge cases include a connection that never connects: StreamError must still return something sensible, and LastError has to cover the no-context case. Reset on a stream that is not ready is another. Tests should pin down these points. Two devices sharing one connection can open and close in any order. Closing one stream leaves the other working. A completed header is never seen as done while still marked in-queue.